On Windows 8.1 and the first releases of Windows 10, every window gets sized and lettered at the system's DPI, even when it opens on a monitor with a different scale. The result is too small or blurred on the other screen. The editor also needs the DPI of the monitor under the cursor before it exists, so that it can open at the right size where the user is. Separately, the program's windows should carry the icon exactly as the shell shows it for the program's file. Other files' shell icons should be obtainable the same way.

Today windowDpi looks up GetDpiForWindow in user32 through user32Function. Where that function is absent, before Windows 10 1607, it falls straight back to systemDpi. Windows 8.1 already knows a DPI per monitor, through GetDpiForMonitor in shcore.dll, and we ignore it. So a per-monitor-aware window on a second screen is treated as if it were on the primary one. There is also no answer for a place on screen rather than a window. The editor wants to be sized for the monitor under the cursor before it is created, and nothing gives it that.

I'll generalise user32Function into systemFunction, which takes the library handle and returns null for a null handle, so the same lookup serves user32 and shcore. shcore is not necessarily loaded, so it needs LoadLibraryA. I load it by full path: GetSystemDirectoryA, checking that the length is non-zero and below MAX_PATH, then appending "\shcore.dll" with formatBounded. That way it never comes from the working folder. The result is looked up once and cached in statics, and the library is kept loaded. Probably only the UI thread calls this, so the plain static flag should do, but that needs a look. A small monitorDpi wraps it. It calls the function with MDT_EFFECTIVE_DPI, which I spell as a local constant 0 since the headers may lack the name. It takes the value only on S_OK with y above zero and otherwise returns systemDpi. This covers a null monitor, Vista and 7 where shcore is missing, and a failed call. windowDpi falls back to monitorDpi(MonitorFromWindow(..., NEAREST)), and the new dpiAtPoint uses MonitorFromPoint with NEAREST, so a point off every screen still lands on a monitor.

For the icon, moduleIcon currently loads IDI_APP with LoadImageA at SM_CXICON/SM_CXSMICON sizes. The comment explains that this avoids the shell, because under Wine the shell builds its image lists first and that cost about a tenth of a second at start and at the editor's first opening. I'm giving that up for windows so they show what the shell shows for the file. I'm adding fileIcon(path, small), built on SHGetFileInfoA with SHGFI_ICON and the large or small flag. The structure is zero-filled first, so a shell that cannot answer leaves hIcon null and the caller gets no icon instead of garbage. moduleIcon then takes GetModuleFileNameA of the instance and passes it on. It treats a zero length, or a length reaching the buffer size, as failure, because a truncated path would name some other file. shellapi.h is needed for all of this.

The tray icon should not go through the shell. It is installed at log-on, when the shell may not be ready, and it probably should not pay the Wine start-up cost either. So InstallTrayIcon loads IDI_APP itself at the small-icon metrics. The header comments need updating to describe fileIcon and moduleIcon, and to document dpiAtPoint beside windowDpi. The editor's placement code should switch to dpiAtPoint for its initial size. Other callers of moduleIcon still need checking to confirm they destroy the icon and tolerate null.

The behaviour that matters for DPI is specific. On 8.1, or 10 before 1607, with per-monitor awareness, windowDpi and dpiAtPoint should return the secondary monitor's effective DPI. Where shcore is absent they should return systemDpi. GetDpiForWindow should still win where it exists.

Tests should pin down the rest. moduleIcon should return a non-null icon for the running module in both sizes, and null when the module path would not fit. fileIcon should return null for a path the shell cannot resolve. The tray should install with the resource icon even when the shell is slow to respond.